The quoted-input tests keep a private helper that runs a command through the dispatcher and renders the answer as the host would see it. Other test suites, such as the backup command tests, now need the same helper, so it should be shared rather than copied.

Today `QuotedInput::answer` builds a shared promise and calls `dispatch_command` with a callback that fulfils it. It returns "not handled" if dispatch refuses the command and "no answer" if nothing arrives within one minute. Otherwise it returns "ok: " plus the dumped value, or the error text. This is the only reason the file includes chrono, future and memory. The backup tests are probably going to check how file paths appear in messages, now that `quote_path` exists, and they would need this same rendering. A second copy would drift from the first.

I am moving the body into `testing::host_answer(state_, command, args_text)` in support/host_answer.h. `answer` stays as a one-line wrapper, so the existing test bodies do not change, and I drop the three includes. The shared helper must keep the exact strings "not handled", "no answer" and the "ok: " prefix, because assertions compare against them. The check is that the QuotedInput tests still pass unchanged.